When the "ANALYSIS ERROR" box comes up with Abort, Retry and Ignore, pressing Enter presses whatever button the window system picks. If that is Retry, the same failed step runs again and the same box comes back, so the user can loop forever. Enter should end the analysis (Abort), and tests should be able to check which button is the default.

Today QtMessageBox::show builds a QMessageBox, sets the title, the text and the standard buttons for the chosen set, then calls exec. It never names a default button, so Qt decides which one Enter triggers. For AbortRetryIgnore that can be Retry, and in askAboutFailure a Retry repeats the step that failed. The fix belongs at the seam. MessageBoxSeam::show gets an optional default button that defaults to nullopt, so existing callers keep Qt's choice. askAboutFailure then passes Answer::Abort.

In the Qt implementation I map each Answer to its QMessageBox::StandardButton. I call setDefaultButton only when box.button(b) returns a button, so asking for a button the set lacks quietly leaves the choice to Qt. I considered hard-coding a default per Buttons set instead, but that would impose one choice on every caller. Other overrides have to follow the new signature: ScriptedMessageBox should record the default and, when no answer is queued, return it before falling back to the first button. A test should run the sweep with no queued answers, then check that the recorded default is Abort and that analysisAborted is set.